The editor has no way to see every map of the current category at once. We want a View > Overview command that opens a dockable panel showing each map as a small picture, so users can browse and pick maps visually instead of by name.

The main form currently builds its menus, pages and windows, including the GoToMapWindow, but nothing gives a visual overview of the maps. I'm adding an OverviewPanel held as a member and docking it on the right, hidden by default. Its own toggleViewAction serves as the menu entry Overview1, named and given a status tip, and goes after a separator in the View menu. That keeps the check mark in sync with whether the dock is open, so I don't have to track that by hand. A createOverview helper runs after goToMap is built and before fitToScreen.

Picking a map in the panel should behave like picking one in the go-to window. So GoToMapWindow::showInChoosers becomes public, which probably lets the panel reuse it without a second pick. A test should check that the action starts unchecked, appears in the View menu, and toggles the dock's visibility.